When the server named in Data/Parametres.ini is not running, or the port there is wrong, the client sends its request and then waits the full ten seconds before saying there was no answer. Yet on Linux the system reports straight away that nobody listens on that port. The user should be told at once that the server refused the request, with the address and port given and a hint to start the server or fix the setting. The wait should end there. A later request, once the server is back, should go out and be answered as usual. The portable build cannot hear of refusals and should keep working as it does now.

The client communicator sends a request over UDP and treats a silent server only through the fetch monitor's ten-second no-answer timer. A refused port gives nothing faster. The UDP component, and under it the Linux system reader, already learn of the refusal from the socket, so the work is to carry that up. I want the component to report a refusal with the host and port of the peer. The communicator should pass it on through a callback set with SetOnRefused. The monitor should end everything pending for that server and say so.

The refusal must never be mistaken for an answer. Nothing goes into Got and no request time is recorded. It must not end the link either. The awkward case is timing. The refusal for a request arrives asynchronously, and by then the server may already be bound again on the same port. A request made in that gap must still go out, and the answer it gets must be delivered. So the refusal ends what the monitor is waiting on, but it does not close anything or mark the link dead. The send buffer must be empty right after sending to the closed port, which shows the datagram left at once. No error box may appear, because the send itself did not fail.

In this test file I pin that down. I close the server, send GRILLEFACTURES, bind the server again on the same port, and ask again. On Linux I wait for exactly one refusal naming 127.0.0.1 and the port. I then check that the later answer "GRILLEFACTURES;FA1" comes through. The portable build, where SystemIOKind() is not "linux", is told nothing: the refusal count stays zero, and the request still goes out and is answered. The component, monitor and report-form tests cover the lower and upper layers.